When the template window opens as an MDI child, it comes up at a size that does not show the whole panel table, so the user has to resize it or scroll to see every row. It should open large enough to show the full table. On small screens, such as 1024×768, it should still fit and let the scroll area take over.

TemplateWindow wraps its table of rows in a QScrollArea whose widget is m_content. The MDI area sizes a child from the child's own sizeHint. A scroll area does not pass its content's size through, so the window probably opens at some default size that cuts off rows. The fix is to override sizeHint in TemplateWindow so it returns m_content's sizeHint. I add the scroll bar extent in both directions, taken from the style's PM_ScrollBarExtent, so that a hint that is almost big enough does not make scroll bars appear and cover part of the content. I prefer this to setting a fixed minimum size, because the scroll area must stay usable on small screens. I declare the override in the header, and QStyle needs an include.

The existing fitsA1024By768Screen test already checks that the content's minimumSizeHint stays within 1000×700. I extend it to check that the window's sizeHint is at least that needed size, and at most 1024 wide and 768 high.